The scripted UI test double in the test support code carries recording fields that no test reads. These are counters and captured lists for startup failures, parameter forms, update form modes, backup forms and backup view list changes. They clutter the helper and invite stale assertions. The double should keep only the state the tests actually use.

ScriptedUI currently counts startup-failure boxes in failureBoxes. It copies every parameter form into shownParamForms, pushes each update form's Mode() into updateFormModes, and counts backUpForms. RecordingBackUpView counts ListsChanged calls in changes. As far as I can tell the tests rely on onParamForm, onBackUpForm, answers, updateViews and the backup view's hidden and closed flags. I'll grep the test sources to confirm nothing else reads the others before dropping them. The worked-example test now compares a masked log and the local ini against golden files, so its hand-written expectations no longer need this kind of ad hoc capture either.

I'm leaving the override methods in place, just with empty bodies. The interfaces still require ShowStartupFailure and ListsChanged. The .cpp side has to change too: remove the pushes and the increment in ShowParamForm, ShowUpdateForm and ShowBackUpForm. The replay of posted messages and the return value of onParamForm, or 2, stay as they are. The existing tests should pass unchanged. That is the check, and a build will catch any leftover reference.